The install-engine tests assume Unix path separators, so they fail when the suite runs on Windows (for example under a Wine prefix). The engine's progress log names nested files with the system's own separator, such as Sub\b.bin, and absolute paths in the log come out in native form. The tests should expect what the engine actually reports on each platform, so the whole suite passes on Windows as well as on Unix.

Today the log expectations in twoEntriesInOneContainer and fileSpanningTwoDiscs are hard-coded forward-slash literals, such as "    Writing Sub/b.bin...". On Windows the engine probably writes the relative name in native form, so only the entries with a subfolder mismatch. Flat names like a.bin and tail.bin have no separator and can stay literal. I will build the nested entries from QDir::toNativeSeparators applied to the forward-slash name. That keeps the Unix expectation exactly as it is and matches Windows without an #ifdef. It also follows the approach the destination-page and load-package tests take for the same kind of problem.

In parallelWritesWhatSerialWrites, the relative helper replaces p.root with "<root>" so that the serial and parallel runs can be compared. If the log holds the root in native form, the forward-slash p.root never matches, and the comparison breaks whenever the two runs use different roots. Rather than choose one form, I will replace both p.root and its native-separator version. On Unix the two are identical, so the second replacement does nothing. One thing still needs a look: whether the engine's own paths or records (contentDirs, for instance) stay in forward-slash form, since those are compared as p.dest + "/Sub". I am leaving those comparisons as they are. The tests should pin the exact log text on both platforms.